Mixing a clean file that holds a single sample fails with an error blaming the noise file: it says the noise is constant or silent and cannot be scaled. The noise is not at fault. The clean file is too short to give the fitted noise anything to vary over, and the error should say that and name the clean file.

Some inputs are also decoded before a run starts. The run's shared cache of decoded inputs should be able to take those and reuse them instead of decoding the files again. Any check made before the run must report noise and sample-rate faults in exactly the words a failing job uses.

Today `mix_pcm16` rejects an empty clean or noise file and a non-finite SNR, then fits the noise to the clean file's length. It takes the population standard deviation over `clean_len` samples and throws if that is not positive or not finite. With a clean file of one sample, that deviation is taken over one value, so it is always zero. The job then fails with the "noise file cannot be scaled to an SNR" message and names the noise file. The user is sent to the wrong file.

The fix is an explicit check on `clean_len < 2`, placed right after the empty-clean check and before any noise checks. Order matters: a one-sample clean should be reported as the clean file's fault even when the noise file is also empty. The message says "1 sample; at least 2 are needed" and names the clean file. I could have reworded the noise message to mention both files, but that blurs which input needs fixing. The length of the clean file alone decides this case, so it belongs with the clean checks. I keep a short comment explaining why one sample is not enough.

Planning is starting to look at inputs before the run. Where a fault can be found from the inputs alone, that check must produce the same text the job would. So I move the unscalable-noise message and the "Sample rate are different. X, Y" message into two functions, `unscalable_noise` and `different_rates`, and declare them in the header. `mix_pcm16` and `run_job` then build their errors from these functions, and the text stays character for character what it is now, odd grammar included. Callers may already match on it.

That same early check decodes files. Decoding them again in `SourceCache::get` is waste, so I add `offer`. Under the lock, it hands a decoded wave to `keep` only when the path has a slot and `readers_left` is still above zero. `keep` already does nothing if a wave is present and otherwise applies the budget. A file no job will read again, or one the budget cannot hold, is simply not kept, and `offer` ignores that outcome.

Offering brings a problem in `get`. Today it sends any path with `readers_total <= 1` straight to `decode`, so a wave offered for a file only one job reads would never be used. I narrow that shortcut to slots that also hold no wave. A single-reader file with a handed-over wave then takes the shared path. I still need to confirm that this path counts down `readers_left` and drops the wave after its one reader, just as it does for multi-reader files. `prefetch`, for its part, must skip slots that already hold a wave rather than decode them again.

Tests should pin down several things. A one-sample clean file gets the clean-file message, even against a silent noise file. A two-sample clean file with constant noise still gets the noise message. The rate-mismatch and unscalable-noise texts are unchanged. A wave offered for an expected path comes back from `get` as the same object, without a decode, for both one-reader and many-reader files. An offer for a path never expected, or after its last read, is dropped.